The settings dialog tests repeat the same low-level steps in many places. To check which choice a row's drop-down shows, each test clicks the value cell, waits for the combo box, reads its selection, presses Escape and waits again, all with raw window messages. Checks of several value cells are long runs of near-identical comparisons, and a failure does not say which row it was. I want these checks to read as one clear statement each. A drop-down that never opens, or that will not close, should be reported as a clean test failure rather than a hang or a confusing follow-on error.

Today the model dialog test and the microscope dialog test each check a choice row the same way: notifyClick on column 1, pumpUntil a dropDown exists, send CB_GETCURSEL, send VK_ESCAPE, then pumpUntil it is gone. pickChoice in the shared helpers already has the open half of this, with a 3000 ms wait and an ADD_FAILURE when nothing opens. The tests copy the whole sequence by hand. Cell checks are runs of EXPECT_EQ(cellText(list, n), ...), and a failure message does not name the row.

I'll split pickChoice into two local helpers. openDropDown returns the combo or nullptr after reporting a failure. closeDropDown sends a key and reports whether the drop-down went away. pickChoice then becomes a thin wrapper, and its behaviour stays the same. The new shownChoice opens the drop-down, reads the selection, closes it with Escape and returns the index. It can't use CB_ERR to mean "nothing opened", because CB_ERR is the very value the tests expect for an empty selection. So I'll add a distinct sentinel, kNoDropDown at -100. It is returned together with an ADD_FAILURE when the drop-down never opens or stays open after Escape. I'm not making this an ASSERT, because helpers returning a value can't use fatal assertions. For cells, expectCells takes an initializer_list of row/text pairs and attaches "row N" to each failed EXPECT_EQ. The header needs <initializer_list>.

Both dialog tests switch to these helpers. The empty-cell check (row 10 "") and the CB_ERR checks for the unknown MAC choice and the other crystal element keep their meaning. The follow-up assertions that the value is unchanged (getMacChoice 7, crystalAtomicNumber 31) still confirm that Escape committed nothing.